When a booking clashes with a barber who is already busy, the desk is stuck. A desk account only gets a warning and has to hunt for another time or barber by hand. The owner gets a bare "Book over it?" yes/no question that does not say what the answer does. When a clash happens, the box should offer free alternatives, such as the same barber's next free time or another barber who is free. Picking one should put it in the form for review, not book it. The box should also say plainly what each button does, so nobody double-books a barber by accident.

Today changeBook tries the booking without overbooking. If that comes back as a clash, it checks mayOverride. A non-owner sees a warning titled "Barber Not Free" and gets nothing back. The owner gets askYesNo with "Book over it?" added to the clash message. Yes, followed by requireOwner, retries with overbook set to true. There is no way to reach a free slot from this box, and the question never says that booking over means the barber serves two customers at once.

I will give changeBook an optional third parameter, offersFor, that maps the clash outcome to a list of ClashOffer values, each with a caption and a take action. The caller knows the form, so the caller builds the offers and decides what taking one means. changeBook stays generic. For the box I need more than two buttons, so I will use a new askChoice(text, title, buttons) that returns an index. The Qt implementation makes the last button the reject, default and escape button, and it maps a closed box to that last index. Because of that I always put "Back" last, so escape and close are harmless. The text gains one sentence per kind of button: the offers (in quotes, joined by "or", stating that nothing is booked until "Next"), "Book over it" (owner only, naming the clashing barber and customer from outcome.clash), and "Back". The title and the two captions become constants, so the text and the button check cannot drift apart.

Edge cases. A non-owner with no offers still gets the plain warning, as today. A non-owner with offers now gets the choice box without the book-over button. If chosen falls within the offers, I call take and return nullopt, because the user still has to press Next. Anything else only books over if the caller is the owner, the chosen caption is exactly the book-over one, and requireOwner still passes. If outcome.clash is empty, the barber and customer names are blank, not a crash.

Other work: the message seam needs a choose hook and the test recorder must script it. The clash test's answer column now means Back or Book over it, not No or Yes. Tests should pin down that a desk account with offers sees no book-over button, that taking an offer fills the form and stores nothing, that Back stores nothing, and that only the owner's book-over stores the marked clash.